The present policy decides whether the renderer is behind the game by counting the bytes left unread in the ring after the Vsync it is handling. Any other message after that Vsync counts as a backlog, so the renderer can wrongly skip presents. Being behind should mean that the game's next Vsync message already waits in the ring.

Today DecideAndPresent sets in.ring_unread to write_pos minus stream.vsync_end. A game whose game_vsync word claims a lead then counts as behind once any byte follows the current Vsync, even a single unrelated message. The honest signal is whether a further Vsync message sits in the ring. So the renderer needs a scanner that walks forward from vsync_end to write_pos and reports whether a Vsync waits, none does, or it cannot tell. The scanner has to read the same ring the game writes. That is why the Renderer holds a lookahead member with a null ring and kGpuRingSize as a placeholder, and start-up replaces it once the mapping exists. I keep it as a member rather than building it inside DecideAndPresent, probably so it can keep state between calls, though that still needs a look.

Scanning cannot walk the whole ring on every Vsync without cost, and garbage contents must not make it run past the ring. The fuzz target has to pin this down. If the scanner reports a waiting Vsync, the reader must meet a Vsync before anything it cannot read. If the scanner reports none, no further Vsync may follow. The policy tests change from a byte count to a flag. A waiting Vsync with a lead of only one is not behind. A lead of two or more with no Vsync waiting is not behind either.

I also declare WatchWindow beside IdleWindow. It serves the window's own events while messages keep the loop busy, ends the process when the window is closed, and draws nothing.